The directory walk handles a shortage of descriptors or memory only when a system call reports it (EMFILE, ENFILE, ENOMEM). When the walk's own allocations run out (the names it keeps, its levels, the read-ahead of names), a std::bad_alloc can escape and take the task, or the daemon, down with it. A shortage of memory should be treated like any other missing resource: wait within the existing bounds, then count what could not be read as lost, never as unreadable. The read-ahead budget should also measure the memory it really holds, not a rough guess.

Today the chain waits for a resource only in one place. A static WaitForResource in the implementation's anonymous namespace retries openat on EMFILE, ENFILE or ENOMEM, in 100 ms steps, within kWoxaResourceWaitMs per directory and kWoxaTaskResourceWaitMs per task. Its log line is hard-wired to "Open". Everything else the chain does allocates through std::string and std::vector: levels_, each level's rest list, and every saved name. Any of these can throw std::bad_alloc, and nothing catches it, so a memory shortage that the openat path would survive ends the walk outright. The read-ahead budget, kWoxaSavedNameBytes, is charged through SavedCost, which is name.size() + 40. That figure has little to do with what the heap really holds once the vector's spare capacity and long names' own buffers are counted.

I want one waiting rule for every resource, so I am moving the wait out into a public woxa_wait_for_resource. It takes a `what` label, which lets the log say "Open" or "Memory for" as fits. On top of it I am adding a small template, woxa_with_memory. It runs a lambda until the lambda stops throwing bad_alloc and waits between tries. Once the wait is over it returns false with errno set to ENOMEM. Callers then keep working with errno, as they already do for openat. I prefer this to scattering try/catch blocks through the chain or to installing a new_handler. It keeps each allocation site explicit, it reuses the same per-entry and per-task counters, and it guarantees that nothing of the chain throws. I am putting it in the header because the walk code outside the chain probably needs it too, for its own path strings.

The outcomes have to stay meaningful. A Push that cannot get memory is kLost, like an open that ran out of descriptors. To make that clean, the memory a level needs should be reserved before its directory is opened, so a push never fails half-way with a descriptor taken and no level behind it. When Next reads an entry it then cannot keep, the listing ends with ListError set to ENOMEM. CutListing will keep what the level already holds walkable and drop the unseen rest. The read-ahead is the exception. A list that cannot grow is not waited for, since the level can simply keep its descriptor, exactly as it does past the budget, and nothing is lost.

For the budget I will track each level's held bytes and update saved_bytes_ through Held(). The figure is the list's whole capacity plus the names' heap storage, estimated as the allocator's chunk, with an 8-byte header and 16-byte rounding, and counted only for names too long for the string's inline buffer. The list starts at 64 names and doubles. Pop and LetGo must hand their held bytes back, or the budget leaks across a long walk.

Other code has to change along with this. Every woxa_resource_error caller keeps its meaning, and the "Open" call site passes its label. Around the chain, the walk's own allocations probably want the same care. One example is the strdup of skipped directories instead of g_strdup, which aborts without memory. Files and subtrees lost this way should count toward nr_lost, so the walk never ends "complete".

Tests should pin down a few things. Depth() and SavedBytes() let a test check that saved_bytes_ returns to zero after all levels pop. They also let it check that a level past kWoxaSavedNameBytes keeps its descriptor. If allocation failure can be injected, probably through a replaced operator new, a test should show that Push reports kLost with ENOMEM, that a cut listing reports ListError ENOMEM after walking what it held, and that no exception escapes.